Decoding text from a stream goes a byte at a time through the virtual read calls. That is slow for memory and file streams, which already hold the bytes they will hand out next in a buffer. Text readers should be able to decode a block of those buffered bytes directly and then consume them, while streams that buffer nothing keep working as before.

Today the base stream class offers ReadByte, ReadLine and bulk reads. A decoder that must stop at character or line boundaries has to pull one byte per virtual call. The RAM stream holds its data in buf_ from pos_ to size_, and the C file stream keeps a read-ahead buffer between aheadAt_ and aheadEnd_. Neither can lend out that buffer. I want a pair of virtual hooks on the base class. One returns a span over the bytes from the current position on, and may fill the read-ahead first, waiting as a read would. The other consumes a given count of them. The base versions return an empty span and skip nothing, so any stream that does not override them falls back to the existing byte path.

I prefer this to a bulk ReadBytes into a scratch buffer. The decoder does not know beforehand how many bytes it will use, and peeking lets it take exactly what it decoded. Edge cases: the span must be empty once the stream has ended or is not readable. For the file stream it must be clamped to size_ minus pos_, because the read-ahead can run past the size. SkipAhead has to advance pos_ along with aheadAt_. The file stream also gets an Eof that compares pos_ with size_. Tests should check that the span matches the next ReadByte results, that skipping moves Pos, and that the span is empty at the end.